A workstation's first start does not work for an installed copy. With no HOTEL.INI in the program's folder, startup either launches a separate installer or shows a box naming the missing file, and then stops. An installed program's folder is not writable, so the file cannot live there anyway. The first start should instead ask for the server, connect, and keep the settings in a folder of the user's that only the owner can read; closing the dialog should write nothing. Startup should also refuse, with a clear box, a database whose schema version does not match the program's.

Today `inicia` builds `CaminhoIni` straight from the program's folder and looks for HOTEL.INI there. When the file is missing it starts `programaInstalacao` detached if that file is executable. Otherwise it shows an error box naming the missing path, and either way it returns `SemArquivoIni`. When the file exists, it reads host, user (defaulting to root), database, password and port from the BANCO section and connects, and a refused connection ends as `ConexaoCancelada`. Nothing checks whether the server's schema matches what this build expects.

That model assumes the program runs from a folder the user can write to. A packaged install puts the binaries under the system's programs folder, where no HOTEL.INI can be created. There the installer hand-off just leaves the user with an error. The settings belong to the workstation and its user, not to the program, so the folder needs deciding before anything is read. A build run from its own writable folder keeps its HOTEL.INI beside it. An installed copy uses the user's application data location, created if missing and restricted to its owner. I compare against the configured programs folder itself rather than relying only on writability, because root can write there too and I never want a HOTEL.INI to land among the package's files.

For the missing file I drop the external installer and use the connection dialog the program already has, `abreDialogoConexao`. The same dialog already handles a refused connection, so the first start reuses that path instead of a second program. The file gets written only once a connection actually succeeds, with permissions that leave group and others out, because it holds the encoded password. If the callback is absent, returns false, or returns without leaving the database open, I reset `ArqIni` and return `ConexaoCancelada`, so a half-created file is never left behind. The next start then finds the file and connects without asking. I also change the default user when the key is missing from root to hotel, since the installer now sets up a dedicated account.

The schema check comes after connecting. There are two failures. A newer release may already have applied a change on the server, so the stored version is higher than the program's. Or the database may predate version tracking entirely, with no version table, which I treat as the initial version. Each gets its own wording: the first says the database is newer than this program, the second says the program needs a later version. A new `Partida` value lets the caller end cleanly instead of running against an incompatible schema. The installer tool has a command, `esquema`, that applies the missing changes over the server's socket as the administrator.

The old test about the missing-INI box no longer describes anything, so it goes. In its place, one test has a dialog that cancels and checks that no file appears. It then has a dialog that connects and writes, checks the permission bits and the stored keys, including the encoded password, and finally checks that a third start does not open the dialog again.

A folder test, with `QStandardPaths` test mode on, pins that a writable build folder is returned unchanged. It also pins that a path like /usr/lib/vesquim maps outside /usr to a folder unreadable by group and others. The version test inserts a higher version row, and separately renames the version table away. Each time it expects exactly one box containing the right text, restores the database, and ends with a normal connection.